When a form on the "/sim/" control page asks the simulated line to do something it refuses, the browser is sent back to the page with no hint that anything failed. The page should say which action the line refused, so someone driving the simulator by hand can tell a refusal from success.

Today outcome() answers a request carrying back=1 with a 303 redirect to "/sim/" and puts "done" or "refused" in the body. A browser follows the redirect and drops that body, so the outcome never reaches the page. I will carry the refusal in the redirect target itself, as a refused= query holding the action name, for example "/sim/?refused=pickup". A successful action still goes to a bare "/sim/". The page can then print "The line refused: …" from the query. Requests without back=1 still get JSON, so scripts and existing tests keep working. The Centrex switches gain a back=1 redirect to a bare "/sim/". The page also needs Centrex status, so status() becomes public and Server exposes centrex().

The test goes through the test file's WebClient, which follows the redirect. An answer on desk 0212345678 should land on path "/sim/" with no refusal text, and the desk should be connected. A following pickup should land with query "refused=pickup", and the body should contain "The line refused: pickup". That pins both the success path and the refusal path.